The soft colour key only maps a sample's largest channel distance from the key onto a linear ramp between two thresholds. A frame whose key has been blurred into its edge is not unmixed, so key colour bleeds through at the border. The key should read samples as mixes of key and frame art. The harness that checks the fast code against the reference must keep driving both soft-key operations with the new parameters.

This harness builds an R::SoftKey for ops 8 and 9 out of the fuzzed inputs. Today that key is a colour, an inner distance taken as (extra >> 24) % 64, and an outer distance one to 128 above it, taken from a[7]'s low bits. The key is changing shape. It now holds a noise limit, an opaque share (a double, defaulting to 0.35) and a lean limit (0..255), and the inner and outer fields are gone. So the harness has to fill the new fields. I keep the noise limit where inner used to come from. The share and the lean limit need sources that reach every value. I take the share as ((a[7] >> 8) & 0xff) / 255 and the lean as (a[6] >> 8) & 0xff.

Those are the high bytes of the source's extents. The whole values, high bytes included, set the source rectangle's size, so the new values are tied to it. A share of 0 is possible here. softKeyLimits clamps it to 1/512, and I want that edge fuzzed, as well as share 1 and every lean from 0 to 255, including lean limits that switch checksLean on and off. The reference and the fast TransparentBlt and TransparentBltOver still take the same key, so each case still compares the two.